Several sources have drifted from the project's formatter style. Long calls like PublishControlProperties with big name lists, the DescribeClass lambda in TSpeedButton, chained builder calls, and some test expressions exceed the column limit or wrap differently from what the formatter produces. That gives noisy diffs and failed format checks. Bring these files into line with the formatter, including the form test, and leave behaviour unchanged.

In the form test, two spots differ from what the formatter produces. One is the PublishControlProperties call in TTestPanel::StaticClass, whose list of names is aligned under the opening parenthesis. The other is the line in LayoutWritesBackWithClassicStorageRules that computes panel2 with text.substr. The formatter wants the call's arguments broken after the open paren and indented one step, so b goes on one line, the list of names on the next and the defaults on the last. The panel2 declaration should break after the equals sign. I keep the tokens exactly as they are. The property names, their order and clBtnFace stay the same, so what gets published does not change.

The same kind of drift shows up elsewhere: TPanel, TButton, TSpeedButton's lambda body, the Color/Font branches of PublishCommon, the condition in PublishControlProperties, and the panel test's loop and trailing comment alignment. I reformat those the same way instead of hand-tuning, so a later formatter run leaves them alone. No new test is needed. The existing round-trip tests, such as the Panel2 check that Font and Color are not written, should pass unchanged and show that nothing changed except whitespace.